The code's line wrapping is inconsistent. Some short statements are split across lines, while some long ones run past the line limit. In readSaleAgain, the branch/user lookup is a four-line if/else that fits on two lines. The code should be reformatted to the project's standard width so that diffs and reviews stay clean. Behaviour must not change.

In readSaleAgain, the if/else that picks between getTransactionsByBranchAndDateRange (when sale.branchId is set) and getTransactionsByDateRange (keyed on sale.userId) puts each branch body on its own line. Every other file touched in this pass gets rewrapped to fill the same column limit. Most of those are wrapped calls and signatures, and one is a constructor initialiser list. Keeping this function the old way would leave it inconsistent and would make the next formatter run show the same noise again. So I put each branch on one line with its condition and do not add braces. Adding braces would change the style rather than just the wrapping.

Nothing about the logic moves. Both calls keep the same arguments, with `second` used as both start and end. The candidate loop matches on id and throws "Transaksi tidak ditemukan" when nothing matches. The early throw for a missing id also stays. I should check that both new lines stay within the limit the other files now fill. No new test is needed. The existing tests for re-reading a sale should pass unchanged, and a build is the real check.